The TextInput placeholder text is hard to read. It is painted in the muted colour at reduced alpha, so on both palettes it falls below a legible contrast. The placeholder should be as readable as other muted text, in line with the accessibility work on labels, buttons and chips.

Today `TextInput::paint_lines` draws `options_.placeholder` when `shown` is empty. It uses `p.muted_color.with_alpha(0.8f)` over the input's ground. Fading an already muted colour cuts its contrast further. The palette test is being tightened so that `muted_color` itself must reach 4.5 against background and surface. Any alpha below 1 would then undo that guarantee for the placeholder. The same fix is happening for disabled button labels and whitespace markers, which drop their alpha on `muted_color`.

The simplest consistent fix is to draw the placeholder in plain `p.muted_color`. It stays distinguishable from typed text, which uses the stronger text colour. I considered a separate placeholder colour, but that would add a palette entry that needs its own contrast check. The existing TextInput test expects the faded colour, so it has to change to expect `theme.palette.muted_color` exactly. Clipping and the pop balance stay untouched.